The host object keeps raw pointers to the container's client site and its UI handler. It has to AddRef and Release each one by hand, and a missed call leaks the object or frees it too early. Ownership of these two pointers should be automatic, so the references balance on every path.

Today m_pContainerSite and m_pContainerUIHandler are raw COM interface pointers that start at nullptr. A comment says each holds one reference. So wherever the site is set, swapped or torn down, the code has to call AddRef and Release itself and null the field afterwards. That is easy to get wrong on error paths or when SetClientSite runs twice. The header already pulls in fw/com.h, and I'm adding fw/com_ptr.h so I can use fw::ComPtr, which holds a reference for as long as it owns the pointer. I'm keeping the fields as smart pointers in the class rather than adding a small release helper, because the ownership should sit in the type itself.

The other side of this is probably in the .cpp. Every manual AddRef and Release on these two fields has to go, and every place that passes them as out-parameters (QueryInterface into m_pContainerUIHandler, for example) needs whatever ComPtr offers for that. Otherwise the new reference gets counted twice or overwrites a live one. I still need to check how fw::ComPtr handles attach and reset. The destructor or Close path may also need the fields reset explicitly, so the container is released at the right moment and not only when the object dies. A test should set a client site, replace it, then clear it, and check that the container's reference count returns to where it started.